The settings tool names keys only by their classic names. Many codes come out as a stray code-page-932 character, for example "a" for keypad 1, or as nothing at all. A person assigning keys cannot tell what such a key is or tell keys apart. Keys need recognisable, unique display names, while the settings file keeps storing codes.

Right now KeyName returns the character for digits and letters, "F n" for F1 to F12, and a kNamedKeys entry if one matches. Otherwise it falls back to the code's own code page 932 character. So keypad 1 shows as "a", and codes with no character, 0 and a lone lead byte, give an empty string. That name has to stay exactly as it is, because it is the classic name tied to the settings line. Widening KeyName would change that meaning, so I am adding a separate display-only function. KeyName's header comment says that a stored code with an empty KeyName stands for "A".

The readable name reuses the classic name for digits, letters, function keys and arrows. It extends the function-key range to F24. A new table covers lock keys, left and right modifiers, Win keys and keypad keys ("テンキー…"). It also names the OEM punctuation keys by their US print, as the platform table maps them. Any unmapped code becomes "コード N". Tests should pin that every code 1..255 has a non-empty name and that no two codes share one. They should also check that 0 and anything outside 0..255 give an empty name, and that no key the platform table maps ends up named "コード".